In the tree view, editing one node's text makes the next layout walk every visible row to recompute the horizontal scroll range, which is wasteful for large trees. A text change should only widen the range to the rows in view. Font, indent, image or style changes must still recompute the whole range.

Today InvalidateExtent clears fExtentValid and calls NeedRepaint. EnsureLayout then measures the rows in view and loops over all of fRows, rebuilding fExtent from each row's cached fTextWidth and its depth. A text change probably calls InvalidateExtent, so each edit costs a pass over every row. I plan to make InvalidateExtent mark the extent as grow-only when it was valid. In that case EnsureLayout takes the maximum of the old extent and the textRight of the rows in view, and skips the full loop. textRight depends on fHorzPos, so I set it to 0 for the measurement and restore it afterwards. If the extent was already invalid, a full recompute is pending and must stay pending. InvalidateRows clears the flag, so the range shrinks again when the rows change.

A grow-only pass is wrong when every row's geometry shifts. So RecreateParams, SetImages, SetStateImages and SetIndent need a separate InvalidateWholeExtent that forces the full loop. Other callers still need a look. A test should show that one longer text in view widens the range, a second wider text widens it further, and deleting both rows brings nMax back to 0.